Pages printed without colour conversion (lcms_mode 0, the driver's default) come out in the wrong inks. A pure red patch gets no yellow and equal cyan and magenta, so it prints bluish instead of red. The six primaries and secondaries each need to print in the inks that make them: red in magenta and yellow, green in cyan and yellow, blue in cyan and magenta, and cyan, magenta and yellow alone. Converted pages must keep printing as they do now. This matters because the default path cannot currently reproduce basic colours.

Today the print thread keeps its working image as RGB888, with byte 0 holding red, and copies unconverted pages into it byte for byte. The routing, as the old test comments describe it, sends image byte 0 to yellow, byte 1 to cyan and byte 2 to magenta. So red's 255 lands on yellow and prints nothing there, and its zero bytes land on cyan and magenta. The image bytes are simply in a different order from the one the pen's drop bytes expect.

I'd rather fix the image than the routing. The working image becomes Format_BGR888, the pen's byte order with red last. Red then sits in image byte 2, and under channel order 0 its drop byte 0 goes to cyan, green goes to magenta and blue to yellow. Because Qt knows the format, the CLUT conversion can still write device RGB straight into the image, and pixel() and the saved debug BMPs still read true colours. The alternative is to remap channels and leave the bytes as they are, but then the stored image would keep lying about its own colours. When no conversion runs, the copy has to move whole rows, padding included, and swap bytes 0 and 2 for each of the width's pixels only. The member ConvertWidthCLUT has to hand the converter an RGB888 copy of the working image. The extend_image dump has to label its buffer BGR888.

The tests follow this order. PaddedRowsConvertRowByRow should now read the device red back as red: high red, low green and blue. HalftoneInks swaps to pen order and counts with channel order 0, code byte 0 as cyan and 1 as magenta. The reference pipeline swaps after its conversion, and the simulated pen's param1 becomes 0. A new test should check that each of the six colours printed unconverted uses exactly its expected inks.